When a production index is refused because one of its tags has a FOR condition the program cannot compute, the message still says the tag's key is the problem. The message should name the FOR condition instead, so users know which part of the tag is at fault.

At present, OpenProductionIndex walks the tags of the opened index file until `why` is filled. The first tag that is not Maintainable() fills `why` with rsIndexKeyUnknown and that tag's name. Maintainable() is false both when the key expression fails to compile and when the FOR condition does. So a tag with a good key and a bad filter gets a message that blames its key. The tag already reports KeyCompiled(). If the key compiled and the tag is still not maintainable, the fault is probably in the FOR condition. I'll add a second message string, rsIndexForUnknown, beside rsIndexKeyUnknown with the same wording save "FOR condition" for "key", and the same "%s" slot. The loop will then pick between the two strings, which is less intrusive than changing what Maintainable() reports.

The test should check the exact reason text, not only the shared prefix. For the FOR case, I'll take Harbour's PEOPLE.CDX and break the ACTIVE condition of tag ACTNAME so it names no field. That table has a memo file, so the test harness must copy the .FPT next to the table. The bad-key case should still read "the key of its tag NAME…".